The HTML report and the status panel's statistics list build the same nine figures with separate formatting code, and the two can drift apart. The report should write each figure exactly as the panel shows it, with one definition of each format.

Right now TStatisticListVST::Fill builds the nine texts inline: start time, running time through its static FormatRunningTime, last/avg/min/max taken with " (ms)", check count, fail count and fail rate. BuildReportText in the report code does the same work on its own. It calls TStatisticListVST::FormatRunningTime, which makes the report depend on the widget header StatusLists.h. It also uses Ms() and std::to_string for some figures. Nothing keeps the two outputs the same, and the report pulls in a widget class only to format a duration.

I'll move FormatRunningTime into the shared item-text header as a free function. Next to it I'll add a function that returns a std::array<QString, 9> in the panel's row order. Fill calls it when StartTime is nonzero. The report escapes each entry and drops its include of StatusLists.h. The widget's cmath include goes away with it. The panel test should call the free FormatRunningTime and still expect "05: 00: 00" and "2Day(s) 03: 15: 20".